The command-line renderer can show a page by position or page number and print line or info rows, but it cannot search. It also cannot jump to a share of the book. The reader now has a find bar and a go-to dialog, and I want a scripted way to check them against real documents without driving the window.

It should print every hit of a phrase from a position or from the start, forward or backward, as byte ranges, and then show the page of the first hit. Case matching and whole words should be optional. It should also be able to show the page at a given percentage, rejecting values outside 0 to 100.

Today `main` parses options and builds the window and `MyView`. It picks up settings, opens the document, prints rows if asked, and calls `showFirstPage`. It then applies `--events` and hands off to `writeOutputs`. Nothing there touches finding. The view now exposes `findSource`, `findSourceFor`, `showHit` and `goToPercent`, so this tool only needs options that reach them: `--find`, `--find-prev`, `--match-case`, `--whole-words` and `--goto-percent`.

For searching I use a `TextFinder` directly rather than going through the view's asynchronous session. A render run wants the complete hit list printed, not one step at a time. Forward means `findAll` from `max(0, position)` to `size()`, collecting every hit. Backward loops on `findBackward` from the position, or from the end when no `--position` is given, down to 0. After each hit it sets the bound to that hit's `first`, so the nearest hit prints first and the loop stops once nothing is left before 0. I pass the starting position as a reading place, since the page shown is laid out from there. If both `--find` and `--find-prev` are set, `--find` wins.

Opening the finder and scanning a large document takes time, and so does setting up the window and its fonts. So the search starts on its own `std::thread` before the window exists. It has to join before `fileOpen`, because an archive is prepared once and the two must not prepare it concurrently. The catch is that the finder's source depends on settings the view only knows after `pickupSettings`. I therefore guess the source from `ReaderSettings{}` plus the command-line options through `settingsFrom` and `MyView::findSourceFor`. After opening, I compare that guess with `view->findSource()`. If they differ, the search reruns on the main thread. A guess that is right saves time, and a wrong one only costs time, never correctness. If `settingsFrom` reports the options as bad, no search starts; that path probably already fails later through the normal settings handling, which still needs a look. The destructor joins, so an early return cannot leave the thread running.

Output is one `HIT <first> <end>` row per hit. The output is flushed, and then `showHit` is called with the query and the first hit, so `--out` captures that page with its marks. With no hits nothing prints and the page stays where `showFirstPage` left it. If the finder cannot open the document, its status message goes to stderr and the exit code is 1. That matches the "cannot open" path, keeping it apart from the usage error code 2.

`--goto-percent` strips any `%` and parses a double. It rejects anything outside 0 to 100 with code 2. I write the check as `!(percent >= 0 && percent <= 100)` so that NaN is rejected too. It runs after `showFirstPage` and before the hits, so a find's page wins when both are given, and both come before events and outputs.

Tests should pin down several things. The first is the exact HIT rows for a small text, forward from the start and from a middle `--position`. Backward runs should come out in nearest-first order. `--match-case` and `--whole-words` should each change the hit set. A document with no hits should print no rows and still exit 0. Finally, `--goto-percent` with 150 or non-numeric text should exit 2 with its message.